When an archive is merged with an update, every kept member from the original archive is copied on its own. In a large archive most members are unchanged and sit one after another. That produces a long series of small copies, and merging is slower than it needs to be. Unchanged data that lies in one contiguous stretch of the original should be copied in a single pass. The output and the "Updating" messages for members taken from the update must stay exactly the same.

Right now write_members writes a placeholder header and then loops over every entry in plan.output. For each index it decides whether the member comes from the update (index at or above plan.kept) or from the original, and calls copy_member once per member using plan.source_offset and the entry's file_length. Kept members therefore cost one copy each, even when their data in the original are back to back. That is the usual case for an archive that has only partly changed. The output layout is already sequential, so consecutive kept members whose source offsets are contiguous can be merged into one range copy without changing the bytes written.

I'll split the loop. A helper walks the kept entries and extends a run for as long as the next source_offset equals the running end, which it advances by file_length. It then issues one copy_member for the whole run. I accumulate the end in a 64-bit value and narrow it when passing the length, as copy_member takes an int32. A gap or reordering in the original just starts a new run, and a kept count of zero means the helper makes no copies at all. Members from the update keep their per-member copy and their "Updating" printf, and the loop now starts at plan.kept. A test should compare the merged output byte for byte against the old behaviour, covering fully contiguous kept members, kept members with gaps or reordering, and a plan with no kept members.